Searching the item lists freezes the window. Clicking Start Search runs the whole search, including a file-existence test for every hit, inside the click, and the window shows nothing until every hit has been found. A big list, or many hits, makes the program stop responding for that whole time. The search should run in small steps. The first hits should appear at once, the window should keep answering while the rest are found, and the lists may change between steps. Results must still be correct: the right argument and icon for each hit, and no lost, invented or stale hits.

Today the panel calls SearchItems once and gets back the complete vector of Hit. It groups that vector by list and hands each group to AddSearchRows. Every section is walked and every hit's file is tested before anything is shown. On a list with thousands of matching items that is one long blocking call on the UI thread.

I want a SearchRun object that holds its place between calls. Its Step takes the store, the file tests and a goOn callback, and asks goOn after each piece of work: a list's walk, a slice of its companions or items, or one file test. The panel drives it from a timer. It allows a minimum count of pieces before it looks at the clock, so a small search still finishes inside the click. Hits go to the view in batches, because every AddSearchRows makes the list view repaint. I considered running the search on a background thread. I am not doing that, because the store is not obviously thread-safe and the view belongs to the UI thread; cooperative steps avoid the question. Hit becomes pages::ListedItem, so the view can take mixed lists in one call with a key per row. If the view has been refilled since the run began, its generation number differs and the run is dropped.

Companions need care. "I-" icon keys may come before their items and "A-" argument keys after them, so I cannot resolve a hit until the whole list has been walked. The run therefore reads the section once and copies out only the matching items and the lines that could be their companions. It then indexes those companions a piece at a time, keyed as section keys compare, so case does not matter. The first occurrence of a key wins, so a later upper-case duplicate must not replace an earlier lower-case key. Only after that does it make hits. Because the run works from its copy, a list already read is not affected by later changes and its freed lines are never touched. A list not yet reached is read as it is at its turn: a section erased in the meantime gives nothing, and an item added in the meantime shows up.

The test has to drive the run one piece per step, with goOn always returning false. It needs a list with more than one piece's worth of hits, which is why it uses 1300. Each icon comes before its item and each argument after it. Every third argument key is in lower case and is followed by an upper-case copy that must lose. After two steps the test erases and recreates the big list, erases one list that has not been read yet, and adds to another. It then checks three things: the steps outnumber the hits, because each file test is its own piece of work; the count is exact and every hit carries its own argument and icon; and the trailing hits are the old and new items of the later list, with nothing from the erased one.

The view also needs changes: BeginSearchRows returns the generation, and rowListKeys_ is cleared in BeginFill. I still need to check that the existing SearchItems callers and tests keep working on top of the run.